Rendering a sampled wave whose reads are displaced by an FM modulator is one of the slower paths in the synth, and I want it faster. The per-frame displacement offsets and the bounds check on every read cost time on each block. Any speed-up must leave the audio bit-for-bit identical, and today nothing checks that. No test compares a whole displaced run against stepping and fetching frame by frame, and no test covers a player landing exactly on a loop end or loop begin. I want both covered, so that faster code cannot quietly change loop or ping-pong behaviour.

Today `synth_wave_advance` moves a player one frame. Going forward, `step` compares the whole-sample part of the position (the position shifted right by 16) with the loop end or the length. Going backward, it compares the position divided by 65536 with the loop begin, and that division toward zero makes positions just below 0 count as sample 0. `read_sample` checks every index against the readable samples and returns false when it is out of range. The block path, `wave_players_run`, fills one offset per frame with `synth_fm_wave_offset`, one at a time, and then calls `synth_wave_run_displaced` over each stretch between sync restarts.

There are three ways to make this faster. First, the offsets can be computed four at a time with wide vectors when the span fits in 32 bits, because the product is then one of two 32-bit words. Second, the forward end tests can compare the raw unsigned position with the end shifted left by 16 instead of shifting the position down first. Third, the backward test can compare the position with lb * 65536, or with -65535 when the loop begins at 0, which keeps the division-toward-zero behaviour. I also want a `Checked` template flag on `read_sample` and `wave_segment`, so the bounds check can be dropped when a read reduced modulo a loop no longer than the readable samples cannot fall outside them. I prefer these targeted rewrites to a broader restructure because each one can be checked against the existing per-frame path.

The comparison rewrites are where an off-by-one could slip in, so the boundaries need exact cases. A forward player at 199 with a whole-sample increment, in a loop from 100 to 200, reaches 200 exactly and must wrap to 100. A backward player at 101 reaches the loop begin at 100 and must stay there, still moving backward. The existing cases around 0, -0.5 and below -1 already cover the lb == 0 branch, so these two new cases fill in the non-zero loop begin and the exact end.

The larger test runs a whole block of 256 frames and compares `synth_wave_run_displaced` with a frame-by-frame reference. The reference takes each offset from `synth_fm_wave_offset`, fetches with `synth_wave_fetch` at `synth_fm_wave_displace` of the current position (only while the player is playing), and then advances. Both accumulators start at a nonzero value, 7, so the test can tell adding into the buffer from overwriting it. The modulator outputs vary around 0x10000 in both directions. The test needs `synth/fm.h` for the offset and displace functions.

The cases have to cover the paths where the unchecked read might be chosen, and the one where it must not be. They are a loop that ends at the data's end; a loop (0 to 350) longer than the 300 samples of data with a declared length of 400, where reads past the data must add nothing, so that path probably has to keep its checks; a short ping-pong that starts backward and turns several times at a large increment; and a ping-pong without interpolation.

Besides the samples, the test should pin down the final position and direction, because the run has to leave the player exactly where per-frame stepping would. I still need to check that the wide offset path gives the same values as `synth_fm_wave_offset` for spans at the 32-bit limit. This test does not cover that, since it takes its offsets from `synth_fm_wave_offset` itself.